The script fuzzer only allows snapshots and saved states as files that a run may leave in its folder. Scripts can now record a movie, so an accepted script that names a movie would be flagged wrongly. The fuzzer should accept movie files that a script names.

The fuzzer loads arbitrary bytes as a script. For accepted, short, plain-named scripts, it runs them in a private folder and then checks that nothing is left there except the files the script names. Today it collects those names from SNAP and SAVE_STATE commands, plus the two pictures a failed EXPECT_FRAME writes. The runner is gaining a movie command: MOVIE carries the file name in its text, MOVIE_END closes it, and Finish ends an open movie at the end of the run. So a valid run can leave a movie file the fuzzer would report as stray.

The smallest fix is to count MOVIE as a writing command, beside SNAP and SAVE_STATE, so its text joins the allowed set. MOVIE_END names no file and needs nothing. The header comment should list movies too. The plain-name check probably already covers movie names, since it loops over the same commands. A test should check that a script with a movie and no movie end leaves exactly that movie file.